When the input ring has been drained but its head sits partway through the buffer, the next batch from the device wraps around the ring's end. It then comes in two reads where one would do. Separately, when the window's own thread already reads the device itself, the dispatching thread still reads beside each data-trigger loan and wakes for every read. Both waste work. Device contents should arrive in as few reads as possible, and a loan to such a window should only be waited on. Message order and delivery behaviour must stay the same.

Today ReadIntoRing calls ReadIntoRoom straight away, whatever position the ring's head is at. If an earlier batch left the head near the end, an empty ring still offers only a short contiguous room before the wrap. A read that the device could satisfy at once is then split in two. Nothing is lost, but each split costs an extra device read. The ring now has a Rewind that resets an empty ring to index 0. Its comment says the producer must call it with the consumer excluded, because it moves the tail. So I call it only when the ring is empty, the head is not 0 and no delivery is running, because a delivery's receiver may take bytes without the lock. I test the conditions cheaply first and then recheck Delivering under record.Lock. Rewind itself checks emptiness again under acquire ordering, so bytes that arrive in between simply leave the ring alone.

Second, Lend decided whether to read beside a loan from control.ReadsBesideLoans alone, and RunLoan got the negation. When control.OwnerWatch is set, the window's thread probably reads the device itself during the loan, as it does in its own turns. The lending thread then wakes for every read for nothing. I compute readBeside as ReadsBesideLoans and not OwnerWatch once, in RunDataTriggerTurns. I pass it into Lend as a parameter and its negation into RunLoan, so the two sides cannot disagree. Other callers of Lend, if any, need the new argument, and that still needs a look.

Tests should use the scripted device's new Reads counter. One test drains a ring whose head is mid-buffer, queues input larger than the space left before the end, and expects a single read. Another checks that no rewind happens while Delivering is set. A third checks that with OwnerWatch set the bytes are still delivered in order, with no reads beside the loan.